The viewer now lets a user highlight one part of the survey tree. When that happens, every line outside the highlighted part should be drawn dimmed, so the highlighted passages stand out. Faded legs outside the highlight should be dimmed on top of their fade. Today lines can only be drawn at full colour or at the faded quarter.

Right now FadedColour takes each component's low byte, adds 2 and integer-divides by 4, which rounds to the nearest quarter. That arithmetic only works for the single factor of a quarter. The drawing code needs more intensities than that: the shown lines and the faded lines inside a highlight, then the same two outside it at a dimmed level. The faded-and-dimmed case is the product of the two factors. A generic ScaledColour, which multiplies each masked component by a float scale and rounds with std::lround, covers all four passes. It needs <cmath>. I define kFadedLines (0.25) and kDimmedLines (0.3) next to it so the draw loop and the line-width scale use the same numbers. I keep FadedColour as a thin wrapper over ScaledColour so existing callers keep working.

The result has to match the old quarter exactly. For 0.25 the lround of p·0.25 and (p+2)/4 probably agree for all p in 0 to 255, with halves rounding up in both. Still, I want the existing faded-pixel test to confirm it.

A new test should check two things about the highlighted frame. Lines in the highlighted part stay unchanged. Every other lit pixel sits at about 0.3 of its colour, within one unit per component.